When an imported configuration document is refused, the error elaboration a user sees sometimes leaks the library's internal identifiers, such as the enum-style name "kUsageType", instead of a readable label. It may also fail to state what is wrong in the session's chosen language. Every refusal should say plainly what is wrong with the document, in a "label: detail" form, in each supported session language. This covers a missing devices list, an unsupported format version, a wrong model number, a bad channel value and a mismatched version string. Users read these messages directly, so internal names are meaningless to them.

Import is refused for several reasons: a schema violation when a required member such as "devices" is absent, an oldestCompatibleFormatVersion the library cannot read, a modelNumber other than 7391, a channel string that does not name a valid channel, and a version string that does not match the driver's ("4.5.5f0" versus "4.5.5"). The schema case already produces a fixed elaboration: "Schema Rule Violation: #\nSchema Violation Type: required\nSchema Error Path: #" with error 0xBFFA87B7. At least one of the other refusal paths probably builds its message from internal identifiers like kUsageType instead of from the localized label tables. That needs a look in the import validation code, where each refusal composes its text.

The fix belongs where refusal messages are composed. Each refusal should look up the localized label for the offending item and format it as label followed by ": " and the detail. It should not stringify the internal key. Localizing through the same tables the session already uses for its language attribute keeps the languages consistent. Hardcoding English text would defeat the per-language requirement.

The test should pin three things. First, the exact schema elaboration for a missing devices list, so that the format is not disturbed. Second, for each language value from 0 through 5, reached by closing, setting kLanguage, and reinitializing, every refused document returns a negative status. Third, in those same cases the elaboration contains ": " and never contains "kUsageType". Clearing error info before each import keeps one case's message from bleeding into the next. Building the variants by text replacement on a known-good document keeps each case to a single defect.